When the Sorvex spindle drive faults, or its serial port fails to write, during a cut, the drive link at once pops a modal box: an OK notice or the Yes/No reset question. That box holds up the program in the middle of the cut. The drive's boxes should instead wait until the cut has ended and the caller has stopped the board. Then the operator should see only the first one. While a reset question is waiting, nothing more should be sent to the drive. Answering Yes afterwards must not restart the cut that was stopped.

Today `send` skips a frame only when the frame is empty or `givenUp_` is set. A failed port write counts `boxesShown_` and calls `s_.prompts.messageBox` directly. `ask(text)` shows the Yes/No question; on No it calls `giveUp()` and sets `givenUp_`, and it returns the answer. The caller in `response` then runs the reset frames through a local `recover` lambda. Nothing knows that a cut is under way, so any fault blocks on a modal box. The Teco link is getting the same holding behaviour, and the comment points to SpindleDrives::setCutUnderWay as the place that drives it.

I can't copy Teco's approach of returning the box's last button during a cut. For Sorvex a No means giving the drive up, and a fault mid-cut should not do that. So `ask` will take the reset action as a callable. During a cut it keeps the first question in `held_` and returns false without giving anything up. The reset is stored and runs only when the operator later answers Yes. That requires `recover` to become a member: a held function must not capture a lambda that is local to `response`, because that lambda is gone by the time the held function runs. A new `quiet()` check replaces the bare `givenUp_` test in `send`, so a waiting question also stops further frames. The port-write box goes through a new `notice` so it is held the same way.

A counter, `cutDepth_`, tracks nesting and is clamped at zero. Only the first word is kept. `tellHeldFault` does nothing while the depth is still above zero. `boxesShown_` still counts held boxes. Tests should pin down the following. During a cut, a fault shows no box, `ask` returns false, and later sends are not written. After the cut ends, one box appears. Yes runs the reset frames and No gives the drive up. A held notice shows as OK only. A second fault during the same cut stays unseen. Nested cuts must all end before anything is shown.